When a single-images export is cancelled partway, the export folder is left holding the pictures written so far. It no longer matches what the previous export produced, and the new export is incomplete too. A cancelled or failed export should instead leave the last finished export exactly as it was. Nothing from the abandoned run should be left next to it, such as a half-written folder or a temporary name. Users who cancel should keep their previous, complete output and not get a damaged or partial one.

Today the single-images renderer streams each JPEG straight into the export folder. The comment in the JPEG writer says why: the folder is the export, and a failed export is removed with it. Cancelling therefore keeps frames that were already written. The current test, CancellingKeepsThePicturesWrittenSoFar, checks exactly this: frame-00000 and frame-00001 stay after the cancel. Because the run writes over the same folder, an earlier complete export is overwritten picture by picture and then cut short. The result mixes new frames with whatever was or wasn't there before.

I want the folder built aside, beside the real location, and swapped in only when it is whole. On cancel or error, the aside folder is dropped and the old export stays untouched. The platform side needs a way to create a temporary folder beside the target and replace the target with an item built aside, whole or not at all, with nothing left over on failure. The GIF renderer has the same problem and gets the same treatment. Its test also moves from "a shorter valid GIF" to "the last GIF as it was". The JPEG writer itself can keep streaming, because the file it streams into is inside the aside folder. The document/FileUtil include is probably no longer needed there.

The test should first run a complete export with A and B. Then it adds C and stores a red image as B, so a leak would show up as a byte change in frame-00001. It starts a second renderer on the same project, blocks on reading frame-B.jpg, and cancels. It then asserts the status is cancelled and the file list is still frame-00000 and frame-00001. It checks that frame-00001 has the old bytes, and that the parent folder contains only the export folder and no temporary sibling. Completions are reset because the first export already counted one.